When text is only measured and never drawn, every distinct glyph leaves an entry in its font's glyph table, and those entries never go away. A long-running program that measures large or varied text (for example, CJK or user-generated strings) therefore grows glyph memory without limit. Measured-only entries should be capped per font, without disturbing glyphs that already have bitmaps in the atlas and without slowing normal lookups.

Today fnt__getGlyph either reuses an existing entry or calls AllocGlyph to append a new one, and the entry is linked into the font's lut hash chain. With FNT_GLYPH_BITMAP_OPTIONAL the entry is only measured: it gets metrics but no placed bitmap, which I take to mean x0 stays negative. Only fntResetAtlas ever clears the table, so measured-only entries pile up. The reuse branch probably fires when a measured entry later needs a real bitmap, so that entry moves from measured to placed.

I want a per-font count of measured entries, nmeasured, which goes up when a new entry is made with the optional flag and down when such an entry is reused and placed. When the count reaches FNT_MAX_MEASURED_GLYPHS before a new optional allocation, I drop all entries whose x0 is negative. I can't just unlink single entries, because the glyphs array is indexed by the hash chains. So I clear lut, compact the surviving placed glyphs to the front, and rebuild each chain through next as I go. Throwing out the whole measured set at once is simpler than LRU tracking, and it costs only a re-measure. Compaction moves entries, so any FNTglyphEntry pointer held from before is invalid afterwards. AllocGlyph can already reallocate, so callers probably can't hold those pointers anyway, but I'll check. The drop runs only on the allocation path, so the reuse index is never stale. fntResetAtlas must also zero nmeasured, and the header needs the new field and constant.

A test should measure many distinct codepoints and check that nglyphs stays bounded. It should also confirm that glyphs placed earlier still resolve to the same bitmap after a drop, and that a measured glyph later drawn gets a bitmap and correct metrics.